Checking whether a segment is free of delimiter characters is a hot path in SegmentStream, and the current byte-at-a-time check is slow on long segments. It should run noticeably faster on large inputs while giving exactly the same answer for every input, on any alignment.

Today `isClean` walks the range one char at a time and ORs a per-byte "bad" flag into an accumulator, with no branches so the compiler can vectorise it. Whether that actually happens depends on the compiler and its flags, so long clean segments can still cost a full per-byte pass. My plan is to handle most of the range eight bytes at a time. I load each word with `memcpy`, which avoids alignment and aliasing trouble, XOR it with the byte repeated across the word for ',', '\r' and '\n', and use the subtract-and-mask zero-byte test. Any hit sets a flag that I check only once, after the loop. That keeps the loop branch-free. The existing byte loop then covers the remaining fewer-than-eight bytes.

Some details matter. The zero-byte test can mark the wrong byte, but it never misses a zero byte and never reports one that is absent. I only need "is there any", so it stays exact. Byte order does not matter either. I also need to confirm that the tail loop tests exactly the same set of characters. If it checks anything else, the word loop would skip those checks for most of the input. Tests should cover lengths 0 through 7, exact multiples of 8, a delimiter in each position of a word and in the tail, bytes at or above 0x80, and unaligned start pointers.